The log view's hand-made key handling should go. Today, with keyboard focus, it scrolls on Up/Down, PageUp/PageDown, Space, Home and End. These are our own choices, which differ from the keys users expect from a read-only Qt text view. The log should use Qt's standard keyboard navigation, so it behaves like the rest of the platform. The header comment should say the same.

LogView overrides keyPressEvent. The override takes the vertical scroll bar and maps a fixed set of keys onto QAbstractSlider actions: Up and Down step by one, PageUp steps back a page, PageDown and Space step forward a page, and Home and End jump to the ends. Every other key goes to QPlainTextEdit. So the widget keeps its own keymap beside Qt's, and that keymap is what I want gone. The simplest fix is to delete the override and its declaration and let the base class handle every key. I could trim the switch to a few keys instead, but that would still leave our own mapping in place. Dropping the override also lets the file stop including QKeyEvent and QScrollBar. While I'm here, I'm moving the include from ui/Style.h to ui/Typography.h, as the other sections are doing.

Before this ships I still need to confirm that the view stays keyboard-focusable and read-only with text interaction off. If the base handling doesn't scroll under that setup, the log can't be read from the keyboard at all. The header comment should now say that Qt's own keys scroll it. A test should give the view focus, fill it past one screen, send PageDown and Ctrl+End, and check that the vertical scroll bar value changes. It should also check that Space no longer scrolls, if Qt leaves Space unmapped there.